The fuzz harness for the readers that parse input files no longer matches the reader API. The readers are moving out of the job directory into an input layer. A failed read now carries a structured failure object instead of an error string, and the plane is given as text rather than an enum value. The harness needs to build against the new interface and keep checking the same properties on arbitrary bytes, so that fuzzing keeps covering the readers.

Today the harness includes job/correction_inputs.h, job/measured_matrix.h and job/optics_table.h. It tests for a failed read by checking whether `measured.error` or `optics.error` is non-empty, and it passes `respmat::Plane::x` to `read_monitor_values`. The readers now live under input/, and their results hold an optional `failure` whose `message` is the text. That is the same shape the Python binding now hands to `raise_failure`. So I switch the includes to input/correction_vectors.h, input/measured_matrix.h, input/optics_table.h and input/response_matrix.h. The last one is probably where the `NamedMatrix` reading now sits. Each failure test becomes a check on `failure`, and the one-line check then runs on `failure->message`.

The monitor-values call takes "X" as a string. The command options now carry the plane as text and parse it, probably through something like `parse_plane`. Whether "X" in upper case is accepted still needs a look at that parser. The binding's error message speaks of 'x' or 'y', so case-insensitive parsing is likely. If the parser rejects "X", the harness would hit an error on every input and never exercise parsing. The properties stay the same: messages are one line, values are finite, and every optics row has as many fields as there are columns. The harness should also confirm that a successful read leaves `failure` unset.